Building a date-range report in byDate makes a full extra copy of every line fetched for the range before adding it to the result. This is wasteful for large ranges. Each line should go into the result once, with its running balance set. Totals, ordering and the interleaving of carried balances must stay exactly as they are.

Right now byDate keeps the lines from rangeLines in a const list and loops over them by const reference. For every line it copies it into a local Row, adds its income and expense to the totals, sets the running balance on the copy, and then appends that copy to result.rows. Because the list is const, each row gets copied once inside the loop and may be copied again when appended. The local list is thrown away after the loop, so those copies buy nothing.

I'll make the list non-const, iterate by mutable reference, write the balance straight onto the line, and move it into result.rows. The moved-from entries stay in lines but nothing reads them afterwards. The carried rows are still copied, because the carried list is still const. A test should pin down that the interleaving of carried and range rows, the running balances and the income and expense totals all stay the same, including for days that have a carry.